The userspace TUN's loopback listener today accepts a connection from any local process. Its listening socket, like the other sockets the tunnel opens, is also inherited by any child the process forks and execs. Such a child can then keep accepting on the port of a tunnel that has already closed, or keep a device connection alive. The listener should accept only the users allowed by an environment setting. Its descriptors should not outlive the tunnel in spawned children.

Right now `bind_local_listener` opens the acceptor with a plain `acceptor.open(endpoint.protocol(), ec)`, then binds to 127.0.0.1 on port 0 and listens. The descriptor therefore lacks close-on-exec. Any subprocess we spawn inherits a listening socket bound to the tunnel's port. In `start`, the listener task is spawned with only the acceptor and the request sender. `run_local_listener` has no idea which local users should be let in, so any process on the machine can reach the device through the tunnel.

The fix in this file is small. I open the acceptor through `rt::open_cloexec`, which returns an `error_code`, so the existing `if (!ec)` chain for bind and listen stays as it is. Opening with the flag set avoids a window between open and a later fcntl in which a fork could copy the descriptor. I also pass `proxy_users_from_environment()` into `run_local_listener`, whose signature now takes a `ProxyUsers` value. The `_with_limit` variant defaults to `OwnerAndRoot`, so tests that call it directly keep compiling. The core also calls `proxy_users_from_environment` during environment loading, probably so that a bad setting shows up early and not only at tunnel start.

Other files need the same treatment. TCP connects, usbmux connects, and the resolve-and-connect loop now open with cloexec before connecting. The listener and streams also call shutdown on teardown, so an inherited copy cannot hold the connection open. Tests should pin down that the acceptor's descriptor has FD_CLOEXEC set, and that a peer outside the allowed users is turned away while the owner is accepted.